The C++ sources are wrapped at a narrow column limit. Many signatures, calls, conditions and initializers are split over two or three lines even though they would fit on one at a modestly wider width. Session's Run, RunIn and RunStatement, the transaction parameter block tables, and one-line `if` and `for` bodies are examples. This makes the database and UI code longer and harder to scan. The sources should be reflowed to a wider line limit, consistently across every file, with no change in behaviour. Future formatting should then keep producing the same layout.

Today the session code breaks lines early throughout. Session::Begin splits its isc_start_transaction call over two lines. The overload without arguments spends three lines on a one-statement body that returns Begin(kSnapshotTpb, sizeof kSnapshotTpb). Dpb::AddString and Dpb::AddNumber put the body of a single-statement `if` or `for` on its own line. Run, RunIn, RunStatement and InTransactionWatched wrap their parameter lists, and Run even wraps the lambda it passes to InTransaction. The same pattern appears in the header that declares these members, in the statement code, in FbQuery's constructor and in the import controller. The cause is not one bad spot: the formatter's column limit is narrow, so every long line gets broken.

I want a wider limit applied everywhere at once rather than hand-joining a few lines here and there. Hand edits would leave the tree inconsistent. The next formatter run would also undo them unless the setting itself changes. So the plan is to raise the limit in the formatting configuration, probably the project's formatter settings file, which I still need to find and check, and then reformat the whole tree in one pass. Because the header and the source of Session both carry the Run, RunIn and RunStatement declarations, they have to be reformatted together so the signatures look alike in both places.

The part that needs care is the byte tables. kSnapshotTpb and kReadCommittedNoWaitTpb are brace-initialized char arrays that the formatter lays out several entries to a row, and a wider limit changes how many entries sit on each row. I need to confirm that the order of the entries is exactly the same afterwards. kSnapshotTpb must stay as version3, write, concurrency, wait, lock_timeout, the length byte 1, then kLockTimeoutSeconds. kReadCommittedNoWaitTpb must stay as version3, write, read_committed, rec_version, nowait. A reordered tag would silently change transaction behaviour. kReadCommittedTpb stays one entry per line, so nothing about it changes.

Other spots also need a quick check. Folding `if (value.size() > 255) throw ...` and the AddNumber loop onto one line changes nothing semantically, because each body is a single statement with no braces. Some statements still wrap because they exceed even the wider limit. In the statement code, the `if` that throws when the engine does not report the statement type keeps its break, and the column-type error message is still built across lines. That is expected and fine. Error message texts such as the 255-byte and 32765-byte parameter messages must come through character for character. The Bulgarian workbook filter string in the UI file is joined onto one line, and its UTF-8 bytes must stay intact.

Nothing else should change. There should be no renamed identifiers, no edited comments beyond what the reflow does, and no logic moved. If the formatter also reflows comment paragraphs, I would rather those stay as written, so I need to check the configuration's comment handling before running it across everything.

For verification, the build should produce the same behaviour, and the existing tests for the session, statement binding and import paths should pass unchanged. The most useful lasting check is a formatting check: running the formatter in dry-run mode over the tree should report no differences once this is in. That pins the new layout down so later edits do not drift back to the narrow wrapping.